Pressing on an empty spot of the main window grabs the window for moving at once, even for a plain click. A move should begin only after a real drag and always end with the button. The bitmap-captioned buttons also need names screen readers can read.

Today mousePressEvent hands a left press straight to startSystemMove. Only when that fails does it set m_dragging and keep an offset from frameGeometry's top left. So every click on a free spot becomes a move. If the release never reaches us, for example because it happens elsewhere, the fallback drag has nothing to stop it. I'll replace m_dragging with two states. m_movePending is set on press, along with m_pressPosition and m_dragOffset. m_moving starts only once the pointer passes the application's drag distance, probably taken from QApplication. EndWindowMove clears both. I'll turn on mouse tracking so every move arrives, and a move event with no left button held ends the move. A changeEvent override can probably end it too when the window loses activation.

Separately, SetUpAccessibleNames gives each bitmap button its caption in the current language, falling back to the text drawn on the artwork. Tests should check three things. A press and release without motion does not move the window. A drag past the threshold moves it while keeping the offset. A move arriving with no button held stops the move.